At startup the service should refuse to run when its own settings contain a value it cannot use. Today it goes on and opens its window anyway. Instead it should stop before any window appears, give a distinct exit code that a supervisor can detect, and let an operator see why it refused.

Today main registers the report functions, sets the executable's file version, and then builds the QApplication and its window. Nothing in between checks whether the service's own settings are usable, so a bad value is only found later, or never, after a window already exists. I want one call before QApplication that reads the settings and returns a refusal text, empty when everything is fine. Checking before QApplication means no window ever appears for a refused configuration. A non-empty refusal goes out through rtl::OutputDebugString so an operator can read the reason. main then returns 2, which sets this case apart from a normal exit.

The reader lives with the foundation's settings code, so I pull in its header. Other settings work is happening at the same time, such as a default login timeout for ODBC engines. Those defaults probably get filled in by this same read, which is worth checking. I have not confirmed that rtl::OutputDebugString is usable before QApplication exists, so that still needs a look. A test should pin two things: an invalid value gives a non-empty refusal, and valid or absent settings give an empty string.